The run-storage warning gives way to a file or print dialog just as it does to a short question. Such a dialog can stay open for a long time, and the window manager keeps its windows above the warning, so the only sign that a run is not in the database drops out of sight. Beside a file or print dialog, the warning should stay in sight. It should also give way to the log-on and password dialog, as it already does to the other dialogs that ask the person something.

Today asksThePerson in this header treats message boxes, file and print dialogs, and the end-wait window alike. The warning's followFrontWindow skips its raise whenever the active or modal window is one of them, so a file dialog hides the warning for as long as it stays open. The password dialog is not on that list at all. I add it, and I split the file and print dialogs out into isFileOrPrintDialog so the warning can handle them differently. For those, it moves beside the dialog where the screen has room and then raises. It does not simply raise over the dialog, because it could cover the dialog's buttons. If there is no room, it still gives way.

The warning's owner can now change while it is shown, so it has to tell the window manager its new transient parent at once. It also has to read the owner's on-top state from the native window through staysOnTop, not from the widget's flags, because a shown window is moved between layers without changing those flags. opensOver becomes public for the other files. A test should check that the warning loses its on-top state under dialogs opened after it and gets it back once they are answered.